Today, when a project's reference video path exists but is not a regular file (a folder, a pipe, a device), the video quietly stays offline. The log says only that it was "not found", so the user is never told why. A truly missing video should keep staying offline quietly, since the open already offered a chooser. Anything else should be refused with a message, shown to the user, that says what is wrong.

At the moment, TakePendingVideoReload swaps out the pending path and clears offlineVideoPath. It then asks FileIsReadable. If that answer is no, it marks the path offline, prints "[Video] project video not found", and returns. That one check treats a missing file and a path that exists but is no file as the same case. The opener, PutOpenedProjectInPlace, also uses FileIsReadable to decide whether to offer the chooser. I want the opener to offer the chooser only when InspectPath reports PathKind::Missing. Any other non-file then reaches this function and has to be explained here.

So I classify the path with InspectPath and ask RegularFileProblem for a sentence naming the problem. An empty sentence means the path is fine and loading goes ahead. A non-empty sentence means the path still goes offline and the sentence goes into the log. I show a toast for kRefusalToastSeconds only when the kind is not Missing, so a missing file stays quiet. I keep a single refusal sentence rather than a second hand-written message, so the wording matches other refusals. A test should check that a folder or a FIFO gives a toast and marks the path offline, and that a missing path marks it offline with no toast.